Today there is no way to capture what an attached touch panel actually sends to the host, so a live panel's behaviour cannot be saved and later replayed against the driver. A control client should be able to ask the host to start recording a given panel, by its position in arrival order, and then pull the recorded transfers in chunks until the panel goes away. A bad panel number should get a clear refusal that names how many panels are attached. This lets real sessions be captured and fed back as simulated panels for reproducing problems.

PnpManager::Plug hands the caller's usb::DeviceBackend straight to bus_.Attach, and each Panel only remembers a raw backend pointer. Unplug finds a panel by comparing that pointer, and Remove tears the stack down without telling anyone that the device is gone. Nothing sits between the bus and the backend, so there is no point where transfers can be observed. Recording therefore needs something that the bus talks to in place of the backend.

I plan to wrap each backend in a TransferTap and attach the tap to the bus instead. The Panel then holds the tap in a shared_ptr, because a Recorder handed out to the control server may outlive the panel. Unplug still matches on the caller's backend by comparing it with the tap's Inner(). Remove tells the tap Left(surprise) after bus_.Remove, so that an open recording can mark itself finished and a reader gets an end rather than waiting forever. Tapping inside the bus or the driver would also work, but a backend wrapper keeps recording a host concern and leaves the bus untouched. A new Record(index, header, error) checks the index against panels_.size() and reports "no panel N (M attached)"; otherwise it defers to the tap, which fills the header.

The control server gets a record handler that is probably wired to this, and SimPanels gains replay. A test should record a panel and confirm that the header and lines come through. It should check that an index equal to the panel count is refused with the count in the message, that unplugging finishes the recording, and that surprise removal is passed on through Left. Unplug of a backend that was never attached should still do nothing.